After an upgrade is installed, the updater does not reliably restart the client. It asks for a file named after the bare program name, which on Windows lacks the ".exe" suffix. Copying the installed manifest also gives up at once when the target file is briefly locked. The client should relaunch on every platform, and the manifest copy should tolerate short-lived locks, so that users are not left with a stopped client or a half-finished upgrade.

Today RunInstallation starts the client from manifest.GetExeDir() plus kClientProgramName, so it always asks for "ZELClient". On Windows the file is "ZELClient.exe", and the system starts a file by its whole name, so the relaunch probably fails there. I would rather not glue ".exe" onto this one call. A shared helper, ProgramFileName, adds a platform suffix that is empty elsewhere, and other places that build program paths, likely the updater's own path, can use it too. Those callers still need a look.

The manifest copy calls CopyFileReplacing with only a source and a target. On Windows the installed manifest may still be held open for a moment. So I pass manifest.GetTimings().locked, letting the copy retry on a lock with the manifest's timings. The POSIX version takes the argument and ignores it, because a rename replaces an open file. Every other caller of CopyFileReplacing needs the new argument. If the copy still fails, the error message and the kept update folder stay as they are.

Tests should pin down three things. ProgramFileName should give "ZELClient.exe" on Windows and "ZELClient" elsewhere. The launch path should be the exe folder joined to that name. On Windows, a briefly locked manifest should be copied within the retry timings.